Several test fixtures, including the attached-files one, each point HOME and XDG_DATA_HOME at a fresh temporary folder so the Trash stays out of the real home. The same three lines are copied into every suite. I want one shared helper that keeps tests from touching the user's real data.

Right now the AttachedFiles fixture's SetUpTestSuite creates a QTemporaryDir. It sets HOME to that folder and XDG_DATA_HOME to its "share" subfolder, because the Trash that QStandardPaths' GenericDataLocation resolves to must stay private. TreeCommands, RemoveGarbageDialog, GarbageScan and FileOp repeat this exact sequence. Any fix to it, for example restoring the old environment afterwards or handling another variable, would have to be made in five places. I'll move it into a small TPrivateHome type in a shared test header, privatehome.h. That type owns the temporary folder and sets the environment when it is built.

In this file the static member changes from QTemporaryDir* to TPrivateHome*, both in its declaration and its definition. SetUpTestSuite just constructs the new type. I'll leave TearDownTestSuite as it is, and I'd guess it still deletes Home, so the cleanup moves into the helper's destructor. It still needs a check whether the helper should restore the earlier HOME values. The existing Trash tests are the test: they should keep resolving to the private folder under the new type.